Several output and input classes each carry their own copy of the family 2 code helpers: checking that a code starts with the definition's letter, reading its sequence number, and deciding whether a definition's lists leave the user a choice. The copies have already drifted. One reads an empty remainder where another returns 0 early, and the actuator output's numbering rescans every actuator for each candidate number. I want one shared behaviour for these rules across actuator outputs, internal outputs and sensor inputs, so numbering and validation cannot disagree between them.

The actuator output code has a private anonymous namespace with three helpers. `BeginsWith` compares a substring and treats an empty start as never matching. `SequenceNumber` returns 0 when the name is no longer than the letter and otherwise reads the rest with `zel::ReadInt`, defaulting to 0. `OffersChoice` looks for a comma or an asterisk. `SetFromDriver` uses these to find the smallest number that no other output of a same-letter actuator holds. It tries n = 1, walks every actuator and output until it finds that number taken, then increments n and walks everything again. That is correct, but it repeats the whole scan for every taken number.

The internal output file has near-duplicates. Its `BeginsWith` uses `starts_with`, and its `SequenceNumber` only bails out when the code is strictly shorter than the definition code. When the lengths are equal it reads an empty string, which probably also gives 0, but the rule is phrased differently. The sensor input has yet another `OffersChoice` written as two `find` calls. Two copies of each rule are how the differences crept in, and nothing stops them from diverging further.

I am moving all of these into `zel`, next to `FailRule` and `NoDefinition`. There will be one `BeginsWith` that ignores an empty start, one `SequenceNumber` that returns 0 when the code is not longer than the start, and one `OffersChoice`. I am also adding `FreeSequenceNumber`, which takes a `std::set<int>` of taken numbers and returns the smallest positive one not in it. The internal output already numbers this way: it collects taken numbers into a set and then counts up. I will rewrite the actuator's `SetFromDriver` to match. It makes a single pass that inserts `zel::SequenceNumber(output.Name, letter)` for every other output whose name begins with the letter, skipping `this` and actuators whose `Driver` lacks the letter, and then it asks for the free number.

I am not keeping the restart loop in a shared helper, because collecting first is simpler and linear. Codes without a number add 0 to the set, which is harmless since counting starts at 1. When there are no document actuators, or the letter is empty, the set stays empty and the name gets 1, the same as today. The validation in `Validate` keeps its rules and message keys (`NO_CODE_DEFINED`, `CODE_SHOULD_START_WITH_LETTER`, `CODE_SHOULD_HAVE_SEQUENCE_NUMBER`) and the `*Fixed = false` condition; it only calls the shared helpers now.

Beyond this file, the shared header needs the declarations, and its implementation now includes `platform/Numbers.h` for `ReadInt`. The internal output and sensor input drop their local copies and qualify their calls with `zel::`. Here I add `<set>` and drop `<string_view>`. I should still check that whichever header declares the helpers brings in `<set>` and `<string_view>` for its callers.

Tests should pin down several things. The free number fills gaps: with 1 and 3 taken it gives 2. An output does not count its own existing name. Outputs under actuators of another driver letter are ignored. A code equal to the bare letter, or followed by non-digits, fails validation with the sequence-number message in both actuator and internal outputs. A code with a different letter fails with the starts-with message. `OffersChoice` clears `Fixed` for both a comma and an asterisk, and leaves it alone for a single plain entry.